Events reported in the first moments after initialising, before the start-up work has run, need coverage: a host killed right after its stopping calls return must lose none of them. Today only a burst reported later in the foreground is checked. That check counts the copies of an event name in the stored file inline, so the counting has to become something every end-to-end sending test can reuse.

The burst test in the sending tests opens its own Connection to the SQLite file at SQLiteProvider::folderPath() joined with fileName. It runs "SELECT eventJson FROM events" and "SELECT packagesJson FROM reports", skips values that are null or not strings, and counts every occurrence of "burst-event" in the JSON. I want a second test that initialises, reports 100 "early-event" events straight away with reports failing (500), goes to the background, and expects all of them in the file. Copying that loop again would duplicate it, so I am moving it into the shared end-to-end fixture as a static storedCopies(text). It sits next to storedEventCount.

The fixture then needs the Connection and Statement headers and <variant>, and the test file can drop them. The count is only meaningful if each event carries the name once, so the comment should say that. The search moves forward by one position, which matters only for overlapping matches and cannot happen with these names. A row whose value is missing or not text is skipped rather than treated as an error. The new test pins down that nothing reported before start-up is lost once the stopping calls return.